The Japanese strings in the program are all written as plain literals. Because of this, messages that users read cannot be translated. The strings that act as protocol tokens must never be translated, or they stop matching. Examples are the "終了処理中" ending payload in the OPPTXF report, the controller window title, the undefined-satellite name and the SATdata header. The wanted outcome: user-facing messages become translatable, and the protocol strings stay byte-identical in one shared place.

Today the controller writes several Japanese strings with QStringLiteral, and they fall into two kinds. The first kind is protocol text. In satelliteChanged the DUMMY satellite reports OPPTXF with "終了処理中", and the tracking link sends the same text when KEPRAL closes. The panel looks for that substring and raises unloadRequested. If one side is translated or spelled slightly differently, the panel never unloads. OwnTitle and UnknownSatellite are also matched by other processes or files, so they must stay fixed. The second kind is a plain user message: the "not supported" notice that changeProcedure shows when the rig lacks a satellite mode switch.

I move the protocol strings into one shared header and read them with fromUtf8. That way the sender and the receiver cannot drift apart, and a translation tool will not pick them up. I wrap the message in QCoreApplication::translate under the "Controller" context. I also switch to a single %1 argument rather than concatenating, because word order differs between languages. A test should check that the DUMMY path still emits exactly the payload the panel matches on, and that the unsupported message still contains the model name.